The continuation lines in the ascending-values sort helpers are misaligned. The second parameter lines of `ascending_in_parts` and `ascending_evalues` sit one column too far right of the opening parenthesis. A `running_sums` call is also wrapped although it fits on one line. The file should match the project's automatic formatter, so format checks pass and later diffs don't carry whitespace noise.

The logic here is fine. Only the layout is off. In `ascending_in_parts` and `ascending_evalues`, the wrapped parameter lines (`const common::CancelFlag* cancel` and `const Sort& sort`) are indented one space past where the formatter aligns arguments under the first parameter after the open parenthesis. The `closed_ebh::running_sums` call inside `if (with_sums)` is split over two lines although the whole call fits within the column limit the formatter probably uses. I'll make the output match the formatter exactly: shift those two continuation lines left by one space and join the call. Hand-tuning the spacing a different way would just be reverted on the next format run. Nothing else in the functions changes, so `AscendingValues` sizes, sums and cancel handling behave as before.

The companion test file has matching drift: a `using` for `method_named` sorted ahead of `Method`, and an `ASSERT_EQ` message wrapped differently from formatter output. Those get the same treatment, so probably one formatter pass over the whole tree is best. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should report no differences.